Taking a high-order derivative or Taylor polynomial of a modest product such as x*sin(x)*exp(x) fails today. Each derivative step swells the unsimplified tree until it passes the expansion node budget, and the call stops with code 12. The true 16th derivative is small: 256*_e^x*x*sin(x)+2048*_e^x*sin(x)-2048*_e^x*cos(x). Such derivatives and Taylor polynomials should succeed and give that compact form. Tests should cover it for both the diff command and the Taylor property.

Repeated differentiation of a product multiplies the number of terms at every step through the product rule. The derivative chain behind diff with an order and behind TaylorPolynomial hits the MaxExpandNodes budget and reports code 12, even when the real result is tiny. For x*sin(x)*exp(x) the 16th derivative is x*g^(16) + 16*g^(15), where g = _e^x*sin(x) and g^(k) = 2^(k/2)*_e^x*sin(x+k*_pi/4). That is only three terms.

The fix I favour keeps the budget as it is. When a derivative step swells past MaxExpandNodes, the step is taken once more, with the intermediate result multiplied out between steps so like terms fold together. The header documentation of TaylorPolynomial should say this. Raising the limit is the other option the code suggests, but it only moves the wall. The expander also has to cope with long products cheaply, and that work belongs in the expander itself.

The tests pin down the exact 16th-derivative text through the diff command table, next to the existing huge-order sin and cos cases. For the Taylor property I add the same function around 0 and check order 16 as well as orders 0 to 5. A per-case high flag keeps the other functions at orders up to 5, because their order-16 polynomials may be costly or might not fit the budget. The numeric check near the point also confirms that the rewritten chain still gives correct coefficients.